Machine-wide settings are read only from the system configuration folders. An installation that ships its own Memorix.conf next to the program has those defaults ignored. When no machine settings file exists in the configuration folders, the copy beside the program should be used.

Today QtSettingsStore builds two QSettings objects, m_user and m_machine, and turns fallbacks off on both. That keeps a key from leaking in from an organization-wide file. m_machine therefore only ever looks at the machine-scope location in the system configuration folders. An installer that drops a Memorix.conf beside the executable has no effect, because nothing ever opens that file.

I want the configuration-folder file to keep priority, so the installed file is used only when the configuration-folder file does not exist. If QFileInfo::exists on m_machine->fileName() fails, I build the path from ProgramFolder() plus "/Memorix.conf". If that file exists, I replace m_machine with a QSettings opened on it in IniFormat. This needs an include of platform/ProgramFolder.h. The edge cases are a missing installed file, where the store behaves as before, and an existing system file, which must win. ProgramFolder probably returns a std::string without a trailing separator, but that is worth confirming. I have not checked whether fallbacks need to be disabled again on the replacement object. A test should cover both precedence cases.